When the program runs a subscribe and an unsubscribe at the same moment, or one of them while the held-message hand-over is going on, one call can pick up the other's acknowledgement. It then reports a wrong result or waits for the wrong answer. Concurrent subscription calls must each get their own answer.

Today SDK::subscribe and SDK::unsubscribe each take handleGate shared, pin the link with SendAtOnce, and call MQTTClient_subscribe or MQTTClient_unsubscribe straight away. The library waits for both answers in a single slot of the handle. MQTTClient_waitfor reads m->pack, and the network thread fills it for a SUBACK and an UNSUBACK alike. So two such calls running side by side can take each other's packet. The handle gate is only shared here, which means it does not keep them apart.

My fix is a plain std::mutex, subscribeMutex, held just around the library call, under the shared gate. I would not take the gate exclusively, because that would also stall publishes. The held-message hand-over in the watch also goes into the library, so it should try_lock this mutex and return if the mutex is busy, letting the watch ask again later rather than block. The lock-order comment needs handleGate (shared) -> subscribeMutex added. None of our callbacks waits on it, so no cycle forms. A test should run a subscribe and an unsubscribe concurrently many times and check that each gets its own result.